The weapon table window names each row by its path relative to the folder that was opened. The command-line `wepn table --data` names the same weapons relative to the data directory, so the two disagree. Rows should be named in the data directory when their files lie inside it, and in the opened folder otherwise. The table is also gaining editing: bulk edit, save all, revert, and export and import. Because of that, reopening a folder or closing the window must not quietly throw away unsaved weapon changes.

Today openFolder cancels the loader, clears the model and lists the files. It then finds a prefix length by taking the rfind of '/' in the first file name, and cuts that prefix off every file to get the row name. That makes every name relative to the opened folder, and there is no idea of a data root. I will pass an optional nativeRoot and name rows through a TableRoot. If the root string is empty, or TableRoot::at fails (for example a data directory that has not been made yet), I fall back to TableRoot::at on the folder itself. I keep the resolved folder in m_root so that reopening by drop or dialog reuses the same root. EditorShell passes m_paths.nativeDataDir. Using TableRoot in place of the string-length trick also removes the guess that all listed files share the first file's prefix.

openFolder drops the rows and their undo history, and the new editing actions make unsaved changes possible. So I need a settleChanges that asks to save, the same way the main window does, and returns false on cancel. Every caller has to ask it first: dropEvent, openFolderChosen, EditorShell::openTable, closeEvent, and the shell's closeRequested before its own prompt. Tests should pin down three things: rows inside the data directory get data-relative names, a missing root falls back to folder-relative names, and cancelling the save prompt leaves the rows in place.